The downloads list needs a cancel button for a running download, and that button needs an accessible label that names the file. Downloads whose body ends early should also show a readable reason, "the file arrived incomplete", in every supported language. Without these, the list cannot offer cancellation or explain why a truncated download failed.

Today `download_texts` returns a static `Translations<DownloadTexts>` holding three rows: English, Simplified Chinese and Traditional Chinese. Each row fills the struct's string_view fields in declaration order. After `cancelled` come the byte strings. There is nothing for a cancel control and nothing for a reason when a download's body ends early. The UI probably needs both: a "Cancel {}" label with the file name substituted, and a reason to slot into the existing "Failed: {}" template.

The struct gains `cancel` and `incomplete` between `cancelled` and `byte`. Because the rows are positional aggregate initializers, every row must have both strings inserted at exactly that spot. If I miss one, the byte strings in that row would shift into the wrong fields. I keep the `{}` placeholder in each "Cancel" translation, since the caller formats in the file name. I write the incomplete reason as a lowercase fragment because it follows "Failed: ". Callers that build the button and the truncation error still need a look. A test should check that each language formats the cancel label with the name in it and that the failed-because text includes the incomplete reason.